When the automatic send runs while another program holds the message log open, no reminders go out and the user is told that they could not be kept. That part is right. But the run should not then count as made for the day. The scheduler's next test should make it again once the log is free, every patient should be reminded exactly once, and the user should see the warning only once. This matters because a log that is only briefly busy should not cost a whole day of appointment reminders.

In FrmAutoSend::ProcessReminders the run is handed over, either through handOverSeam or through defaultHandOver. Then KeptOutbox::Look(runKey) is read, and finished() is called when the outcome is Finished or Failed. The comment there says a kept run ends on its own. Nothing separates a run whose messages the database refused to store from one that was really kept and completed. If the log is locked, the start of the run fails, and the run can still reach finished(). That probably records LastSend under Auto, and the scheduler then treats the day as done even though nothing went out. I still need to confirm exactly what finished() writes, but the test can observe it through LastSend.

The fix I want sits at that decision point. If OutboxRun::StartFailed(runKey) reports that the start failed, ProcessReminders returns before looking at the kept outcome, so finished() is never reached. The day stays unmarked, and the next timer test builds the run again. I prefer this to mapping the failure onto one of the existing ClaimOutcome values. Failed already means the run is over, and reusing it would end the day. Retrying inside ProcessReminders would tie up the timer while the other program still holds the file. Leaving the retry to the scheduler reuses the cadence it already has. I will widen the comment so it says that a run the database would not keep is made again at the next test.

There are edge cases. The warning must appear once, not once per retry, so the second attempt has to succeed without raising a new prompt. Each patient must be reminded once, so nothing from the failed attempt may have reached the service. The early return must also skip only the refused case. Runs that really are kept still end when their outcome reaches Finished or Failed.

The new KeptRuns test loads three Friday patients and turns on Auto with Prompt set to 2. It opens SMSLog.MDB on a separate connection and creates a table inside an open transaction, which holds the log. Six scheduler ticks later it waits for the prompt that begins "3 appointment reminders were not sent: they could not be kept" and checks that LastSend is empty. It then commits, releases the holder, and ticks six more times. After that it expects three messages, a LastSend that is set, each phone reminded once, and exactly one prompt. While in this file, I will also put braces around the two EXPECT_TRUE bodies in TwoCopies so the single-statement if bodies read clearly.